The media generator can write the desktop icon in the sizes a desktop theme looks for, and compare those against a reference set. It cannot do the same for the browser page, which needs its own icons: a favicon, a phone home-screen icon, and the two sizes the web app manifest asks for. These are made some other way today, or not at all, so they can drift from the real icon. I want mediagen to write the web icons into a folder with `--web-icons DIR` and check them pixel by pixel against a reference with `--compare-web-icons DIR REF`.

Today `writeIcons` and `compareIcons` both loop over the fixed `IconSizes` array: 16, 32, 48, 64, 128 and 256. `writeIcons` renders each size with `appIcon(size)`, and both name the file through `iconFile`. `compareIcons` also passes the hard-coded label "desktop_icons" to `compareFiles`. Nothing else is desktop-specific. The drawing, the file naming and the comparison would all serve the browser icons as they are. The only gap is which sizes to make and what the comparison reports itself as.

So I'll take the size list as a parameter, and not copy both functions for the web case. The arrays are `constexpr int[]`, and a reference to an array with a templated `Count` lets the range-for keep working with no extra length argument. The web sizes go in a new `WebIconSizes` array next to `IconSizes` in the icon header, with a comment on what each size is for: 32, 180, 192 and 512. `compareIcons` also takes the target label, so the desktop comparison still reports "desktop_icons" and the new one reports "web_icons". I'll keep the "palletto-N.png" file names for the web icons too. 32 appears in both lists, but each command writes into its own folder, so the files don't collide.

In `main`, the argument parser needs `--web-icons` in the one-folder group and `--compare-web-icons` in the two-folder group. Then the dispatch needs a branch for each, placed before the font-dependent `MediaSet` build, like the existing icon modes, because icons don't need the font. The existing icon branches now pass `IconSizes` and "desktop_icons" explicitly, so their behaviour stays the same. The usage text gets two new lines. The bounds checks (`i + 1 < argc` and `i + 2 < argc`) are unchanged, so a missing folder argument still falls through to the usage path.

For tests, I want to pin down that `--web-icons` writes exactly the four files for 32, 180, 192 and 512. Running `--compare-web-icons` against a freshly written copy should succeed. Altering one pixel should make it fail and name the web_icons target. Finally, `--icons` and `--compare-icons` should still produce and check the six desktop sizes. I should also look at whatever build or script step consumes the desktop icons, since the page's icon generation will probably want hooking in the same way.